The fleet database layer mixes jobs that should be separate. Opening a database also decides which back end to use, applies schema upgrades, and rewrites old stored rows, and these knobs are tangled into one header. Anyone who opens a fleet database, whether a command, the fuzz harness, the benchmark or a unit test, should state how older stored rows get brought up to date. Host lifetime operations should sit in their own place. Behaviour must not change: every command, upgrade and test result stays as it is.

Today the fleet tests open their in-memory databases with only a path and an OpenMode. Opening therefore decides on its own how an older database's rows are migrated. The header that declares FleetDatabase also carries the application id, the schema version, the lock and connect waits, FleetBackend and FleetError. I am splitting that up. The back-end choice goes behind an interface and is made once from the operand's kind. Schema steps move out, and the row upgrade becomes something the caller passes in. The upgrade probably lives with the storing code, because the benchmark now pulls in the store header to reach it. Passing it at the call site keeps the database layer from depending on the code that knows how reports become rows. That is why I prefer it over having the constructor reach for the upgrade itself.

In this test file, every FleetDatabase, whether single, source/target pair or parameterised summary database, now takes upgrade_stored_rows after the OpenMode. The retire and alias test calls retire_hosts. That function now comes from a separate fleet_hosts header, so I include it here, as the command file does.

The other callers need the same treatment: metrics, history, drift and retire in the command file, the store path (where the argument goes before lock_wait), the fuzz harness and the benchmark. These tests should keep pinning exactly what they pinned before: copy counts, retire and alias results, and summary rates to the bit. Because the migration is now a parameter, the version-one upgrade path in the benchmark still needs a look, to confirm that the upgrade runs and reaches the current version.